When a camera leaves the bus and comes back without a new device count, opening it by its old index fails or targets a stale device object. Opening should find the same camera again at its place, for both the simulated and libusb backends.

In the simulated client, open() indexes snapshot_ and uses that shared_ptr directly. When the scene file drops a device and adds it back, the bus creates a new SimulatedDevice object. The snapshot still holds the old, unplugged one, so device->open() fails even though the camera is present. The fix is to make the count's entry identify a place in the scene. If the counted device is no longer plugged, I refresh the scene, because the watcher may not have applied the edit yet. Then I look through pluggedDevices() for one with the same index() and section(), and let it take the entry. I could force a new count instead, but that would renumber devices behind the caller's back, and the caller's indexes would then point at different cameras.

If nothing matches, the old object is returned and its open() fails, which is the right result while the camera is away. The libusb client needs the same idea, keyed on bus, port path and VID/PID, and resetPort should stop dropping the snapshot. A test should unplug the second camera both through the scene file and through the bus. It should check that index 2 won't open while the camera is away, that index 1 still opens the first camera, and that after replugging index 2 opens the second camera again.